The bare-libcurl baseline in the fetch benchmarks opens a fresh connection on every request, while WinInetFetch and WinHttpFetch reuse the connection left open before. The comparison is therefore skewed. The baseline should keep its connection open too, so the figures measure only per-request work.

Right now BareCurl calls BareCurlGet(url) on each iteration. Going by the header comment, that builds a new easy handle per request and collects the body into a string. A new easy handle means a new connection each time, so the baseline pays for connection setup that the two fetchers skip. I want the baseline to hold one easy handle for the whole benchmark and reuse it, since libcurl keeps the connection alive on a reused handle. I'm not adding a connection pool or a share handle: one handle matches what the fetchers do, and the comment will point to the album benchmark for connection costs.

Inside the loop I start a fresh body string on each request and call SetUpBareGet(easy, url, &body, "") before curl_easy_perform, so each request sets its options again on the reused handle. The meaning of the empty last argument still needs checking in SetUpBareGet. The handle is created with curl_easy_init before the loop and freed with curl_easy_cleanup after it. The header comment also has to change to say that both sides now keep one connection open.